Labelling a single station on an axis with many curves is slow: rotuloEstaca checks every curve each time it is called. On long roads with thousands of curves, one-off station labels should come back quickly, with the same text as now.

Right now rotuloEstaca builds nomeEstaca and then checks every curve in turn for TS/PC, SC, CS and ST/PT within 0.01 m. That makes it linear in the curves per call, and the header steers bulk use toward rotulosEstacas. An axis built by montarEixo has its curve points rising along the list, and pontoEm already relies on that for its elements. So I can binary-search for the curves near d and only check those, which makes a call logarithmic in the curves. I'll write the header comment to state that precondition plainly. I prefer this to precomputing an index over the axis, because rotuloEstaca takes a plain Eixo and has nowhere to keep one.

The edge cases: curves that touch, where one ST equals the next TS and both tags must show in order, and stations exactly 0.01 m from a point. Hand-made axes that are out of order, or that hold NaN stations, still need a look to see what they should give. The existing rotulosEstacas test used rotuloEstaca as its oracle, so that oracle must become a local copy of the full scan. A new test should compare the one-station label against that scan and against rotulosEstacas on long built axes, including touching curves and curves with no radius. It should check at each curve point, ±0.01 m from it, just past that, and at random stations.